The tokenizer's scanner is slower than it should be on ordinary prose. Most of the text is short words separated by single spaces, yet every byte goes through a table lookup and a member access. Each record written to the caller's token array also forces the position, count and text fields to be re-read. I want the main scan loop to get through typical text noticeably faster. The output must stay exactly the same: the same records, the same stop offsets for non-final pieces, and the same error returns. Downstream code and the piece-wise contract depend on all three.

Right now `Scanner::Run` works directly on the object's state. The position is a reference to `p_`, bytes are tested through `At`, which indexes `text_`, and records go through `Emit`, which writes into `sink_`. The loop condition also re-checks `stop < 0` on every iteration, and several early exits set `stop` and `continue` rather than leaving. Whitespace is walked one byte at a time, comparing each byte to '\n' and '\r'. Word characters are also walked one byte at a time through the class table.

Two costs stand out. The first is aliasing. `tokens` is a caller-supplied `VtmToken*`, so the compiler has to assume a store into a record might land on `p_`, `text_`, `length_` or `sink_` itself. After every emitted record it therefore reloads all of them. The second is the per-byte word loop, which is where most of the bytes go.

For the aliasing, I'll hoist the text pointer, length, class table, token pointer, capacity and count into locals, and write records through a local `emit` lambda. That matters more than adding restrict qualifiers, which are non-standard and easy to get subtly wrong. The catch is that `Tag` and `SplitChunk` still use the members. So I write `p_` and `sink_.count` back before those calls and read them back afterwards. On a `SplitChunk` failure, `sink_` is restored from `before`, and the local `count` has to follow it. Early exits become real `break`s, which lets the `stop < 0` test drop out of the loop condition. The parameter is renamed `count_out` so the local can be called `count`. `At` goes away, since nothing else will use it, and I still need to check that no other caller relies on `p_` after `Run` returns.

For words, a branch-free eight-byte classifier goes in the header, with a `WordEnd` helper that falls back to the table for the tail and on big-endian targets. It uses plain integer arithmetic with memcpy loads instead of intrinsics, which keeps it portable. The loop only reads while `p + 8 <= length`, so it never reads past the end. The risky part is matching `kByteWord` exactly, especially at the edges: 0xC0–0xFF minus 0xD7 and 0xF7, and capitals folded by OR-ing 0x20. For whitespace I add a fast path for a single ' ' followed by a non-space byte, with `p + 1 < length` required. A trailing space at the end of a non-final piece then still takes the general path, which decides where to stop. The general path tests line breaks with `kByteLineBreak` rather than comparing to '\n' and '\r'. I need to confirm that class marks exactly those two bytes, or paragraph detection and `lf`/`cr` counting would change.

The end-of-text handling in step 5 needs care once it is restructured. In a non-final piece, the call still stops at `s` whether or not a word was read. In a final piece, a word is emitted if present and the loop ends. The quotation-mark rollback in step 8 now resets the local `count` to `group`, and has to break out after the inner loop.

The tests should compare against the reference tokenizer on random texts built from long word runs. The word bytes should include every class edge (0xC0, 0xD6, 0xD8, 0xF6, 0xF8, 0xFF, A/Z/a/z/0/9), and the separators should include 0xD7, 0xF7 and other high bytes. All eight flag combinations should be covered. The test should also assert that a good number of words longer than eight bytes actually occur, so the eight-byte path is exercised. The existing piece-wise property tests should keep covering the stop offsets.